The controller tests against the simulated TMCL card are flaky on busy machines. Every exchange has a fixed 250 ms reply time-out. A healthy simulated card that is slow to get scheduled can miss it, the controller then disconnects, and unrelated tests fail. The tests that are about time-outs need the real 250 ms to stay in force, so they still check the product's behaviour and its warning text. All other tests should give a healthy card enough time to answer. The results should not depend on machine load.

Today the reply time-out is a file-local constant of 250 ms. It is used by transact, waitForReply and the version-poll timer. The version timer even fixes its interval once, in the constructor. Nothing can change it, so a test suite running under load gets the product's tight limit on every exchange. A simulated card that answers a moment late makes the controller log a time-out, close the port, and fail whatever the test was checking.

I'll make the time-out a class-wide setting with ControllerInterface::defaultReplyTimeout as its default, read through a static setReplyTimeout and replyTimeout. A per-instance setter would look more natural, but a controller can connect and exchange frames during construction, so the value must already be in force before the object exists. The version-poll timer then starts with replyTimeout() each time. Its time-out handler reports the timer's actual interval, so the warning names whatever limit applied. The transact warning also reads replyTimeout().

In the tests, initTestCase will call a shared helper, allowSlowCardReplies, from a small replytimeout header. It raises the limit to a generous value, healthyCardReplyTimeout. The motor-axes test does the same. Because the setting is static, any test that needs the product limit sets ControllerInterface::defaultReplyTimeout just before the one exchange that must time out. It calls allowSlowCardReplies again right after, before any QCOMPARE, so a failed check can't leave the tight limit behind for later tests.

The reply-fault table needs care, row by row. "error status" and "wrong checksum" don't depend on the limit. "no reply" and "late reply" do. A 400 ms delay only times out if the limit is the product's 250 ms, and their expected warning names 250, so those rows get the product time-out via a new productTimeout column. The "8-byte reply" row is the subtle one. Its warning says eight bytes were received, and on a loaded machine those eight bytes might not arrive within 250 ms, giving "0 bytes" instead. So that row keeps the healthy limit and expects the warning with healthyCardReplyTimeout. I'll build the warnings from one format string so the wording can't drift between rows. The "reply after its exchange gave up" disturbance likewise switches to the product limit around its storeCoordinate and restores the slow allowance afterwards.

There is a second timing dependency in that fault test. The move of 5000 steps at 10000 steps per second takes about half a second. With a longer limit and a slow machine, it could finish before the link drops, and then its result wouldn't be the expected failure. I'll stall axis 0 in the simulated card so the move is certainly under way when the controller disconnects. I'll unstall it after the move's outcome is checked, so the following "down" checks start from a normal card.

The tests should pin down several things. The exchanges that are meant to time out still do so at 250 ms and report that number. A short reply is reported with its real byte count. The move running at the moment of disconnection is reported as failed. The controller ends up disconnected, with the closing-port warning. Healthy exchanges elsewhere in the suite should simply stop failing under load. The exact value of healthyCardReplyTimeout and the helper's body still need to be chosen. The value must sit well above the 400 ms card delays used here, or "late reply" would behave differently if it ever ran under the healthy limit.